Extracted document text is not cached today, so every search sends each PDF or .docx through the extraction server again. We want a text cache that reuses earlier extraction results. A cached result is only trustworthy for the extractor that produced it, though. If the server is upgraded or swapped, say from ordwell-extractd to Apache Tika, old entries must not be served as if they were current. The cache therefore needs a short, stable way to tell which server and version it is talking to.

The extraction client can already build a server URL with ServerUrl and check that a server is up with ServerAnswers, which does a GET of the server's path and accepts a 2xx status. Neither tells me what the server is. The cache lookup in TDocumentSource::Extract needs an extractor string to key on, and TExtractionService::ServerIdentity should build it once per host and port. So I am adding a client-side probe that fetches GET /version from the same host and port and returns the reply. Both our own daemon and Tika answer there with a short line such as "ordwell-extractd 2.3" or "Apache Tika 2.9.1".

I model the probe on ServerAnswers. It uses the shared curl init, plain http only, no signals, no proxy, and a timeout of at least 1 ms. It copies the address and replaces fPath with "/version", so the configured extraction path does not leak into the URL. The reply goes into a string, and the write callback aborts once the total would pass 1024 bytes, because a version is a short line and a large body means some other endpoint answered. The call succeeds only on CURLE_OK and a 2xx status, and only if the trimmed text is not empty. On any failure the output is cleared, so callers never see partial text.

The header needs a declaration and comment. ServerIdentity treats an empty identity as "do not use the cache", which means a server without /version simply bypasses caching. Tests should cover a 2xx reply with surrounding whitespace, which must come back trimmed. They should also check that a non-2xx reply, an empty body, an oversized body and an unreachable server all return false with the string empty.